The engine tests check runs against reference answers. Today each test builds those answers from a shared helper header plus its own local code. There are local summary-line builders, hand-rolled sieves, a ternary for "No/1/N prime pairs", and inline handling of the line break before " through" for large ranges. The same output rules are written out several times and can drift apart, so a wrong expectation could hide a real engine bug. The wanted outcome is one shared set of reference helpers, covering primality, digit grouping, factor lines and summary lines, used the same way by every test.

In the filtered-run test, PairsOfPowersAgainstBruteForce builds its expected text by hand. It uses Comma for grouping and TrialIsPrime to test x and x+2. It picks " No prime pairs", " 1 prime pair" or " N prime pairs" with a nested ternary, then appends " found in (filtered) range", the start, "\r\n through" and the end. That line break is unconditional. The sibling tests' Summary helper adds the break only when last > 999999999. I take this to mean the filter test's ranges probably always end above that bound, but I want to confirm it before I rely on it. The count is written with std::to_string rather than grouped, which matches only while counts stay below 1,000.

My plan is to drop the include of Oracle.h and pull in the shared support headers for digit grouping, factoring and result lines. TrialIsPrime becomes oracle::IsPrime and Comma becomes oracle::GroupDigits. The whole count-and-range tail becomes one oracle::SummaryLine call with count, pairs = true, filtered = true, start and last. I use designated initializers so the unset fields keep their defaults and the call reads plainly. I keep PowerPairs' own enumeration of powers, because it is the brute force specific to this test and does not belong in a shared helper.

The other test files move the same way: their local Summary, sieves and inline count strings go, and PrimeFlags, CountPrimes and SummaryLine take their place. For this file, the test has to keep asserting exact text. That covers the pair lines with two spaces between the numbers and "\r\n" line endings, plus a summary that is identical to the old one for the empty, single and many cases. If SummaryLine applies the > 999999999 break rule, filtered ranges below that bound would now expect no break. The test will show whether the engine agrees.